When a shade button is rendered into an image with a device pixel ratio different from the screen's (for example, a 2x image for a thumbnail or export), it draws the icon at the screen's density. The result is blurry or wrongly sized. The icon should use the picture that matches the density of whatever it is painted on.

In CShadeButton::paintEvent the icon pixmap is requested with the widget's own devicePixelRatioF(). That is the ratio of the screen the widget sits on, not of the surface the painter is drawing onto. When someone calls render() into a QImage whose devicePixelRatio is 2, the button still picks the 1x picture and scales it up. The fix is to ask the painter for its actual target, painter.paintEngine()->paintDevice()->devicePixelRatioF(), and request the pixmap at that ratio. This needs the QPaintEngine include. Placement already uses deviceIndependentSize(), so the logical position stays correct at any density. I don't use QPainter::device() or a global ratio, because I want the surface the engine actually paints into.

The test should render the button into a 2x transparent image and compare every fully opaque pixel of the icon's own 2x resource picture against the rendered image at the centred offset. It should expect no differences, which pins down that the 2x asset itself is used, not an upscaled 1x one.